Choosing the accurate (published) machine mode is spread across a loose flag and separate selection calls, so the renderer, cartridge and sound routines can drift out of step. Tests that switch modes can end up with stale routines. Choosing a mode should apply every part of it together.

Right now the test helper UseMode writes the TestMode into AccurateMode and calls SelectMachineMode. The line renderers are picked separately by SelectRenderRoutines, and sound reads AccurateMode directly. So a switch made through UseMode, or through tests that set AccurateMode by hand, probably leaves the background, window and sprite line routines from the previous mode. I want one mode record holding every per-mode routine and setting, installed as a whole by SelectMode. SelectMode also reselects the MBC routines and resyncs the STAT line. The chosen mode lives in ChosenMode beside the other command-line settings, so the helper now needs the cmdline and console headers.

UseMode has to set ChosenMode as well as call SelectMode, because ResetEmulatorForTest now reapplies ChosenMode. Calling SelectMode alone would be undone at the next reset. The cast MachineMode(mode) assumes TestMode's Default and Published values line up with MachineMode's enumerators, and I still need to check that. Tests should confirm that after UseMode(Published) every routine in the record is the published one, and that UseMode(Default) restores all of them, including across a reset.